When the memory for the selection's text cannot be had, copying it, dragging it, or serving it to a program that pastes the primary selection lets the allocation failure escape, and the editor goes down. It should go on instead. A failed copy should leave the clipboard as it was, and the view should signal that a text the user asked for could not be built. A failed drag should start nothing. A program asking for the selection should get an empty text. Copies should also hand out UTF-8 text/plain built once, not a converted QString.

Today copy() calls QGuiApplication::clipboard()->setText(selectedText()), and the drag in mouseMoveEvent builds a QMimeData with setText(selectedText()). The selection's mime data object for the primary selection returns view_->selectedText() from retrieveData. The header comment I am adding says selectedText builds the text from the lines and throws std::bad_alloc when memory runs out. Nothing catches that today. In retrieveData it would even unwind through Qt's clipboard machinery, which is called from the event loop. A big selection in a tight process would end the program.

I want a selectedUtf8() built straight from the lines' bytes. It probably relies on a utf8Text on TLineList, which I still need to check or add. With it, the clipboard and the drag get text/plain as UTF-8 without an extra QString copy and conversion. X11 hands that out as it stands, and QMimeData::text() reads it back. A small helper, selectionData, builds the text first and then the QMimeData inside a unique_ptr, so nothing leaks if the text throws. copy() and the drag both catch bad_alloc around it, emit a new textOutOfMemory signal and return, leaving the clipboard untouched and starting no QDrag. Ownership passes with release() only after success. retrieveData cannot emit from a const override, and it answers some other program, so it returns an empty QByteArray. The accessibility code gets the same treatment in its own file, returning empty texts and empty boundary units.

A test should cap text building through a testing limit on TLineList. Under that limit, Ctrl+A leaves the primary paste empty. Ctrl+C and copy() emit the signal twice and keep the clipboard's old text. A mouse drag emits a third time. The accessible texts come back empty while characterCount stays right. Once the limit is lifted, copy and word lookup work again.